Where "MS Sans Serif" is missing, texts can come out clipped or misplaced. The substitute chain currently includes look-alike faces whose metrics differ. DejaVu Sans cuts off the sentence's checksum and clips captions, and Nimbus Sans drops the degree, minute and second marks below their labels. Only faces that keep every text inside its control should stand in. Tests should be able to check each of those faces.

Right now InstallFontSubstitutes passes QFont::insertSubstitutions an inline list for "MS Sans Serif": Microsoft Sans Serif, Liberation Sans, Arimo and Nimbus Sans. Nimbus Sans only looks alike. In it the °, ′ and ″ marks sit below their labels. When none of the listed faces is installed, the lookup probably falls through to whatever the system offers, which can be DejaVu Sans, and that clips the checksum and several captions. I'm cutting the chain down to the successor face, Microsoft Sans Serif, and Liberation Sans, which has the same widths and which the Debian package depends on. I'm dropping Arimo and Nimbus Sans instead of adding more look-alikes, because every extra face is one more layout nobody has verified.

I'm moving the list into an inline FontSubstitutes() so that the install and the tests read the same faces and can't drift apart. A new readability test should load each face in that list that is actually available. For every visible label, button and line edit, it should check that the text's bounding rect stays within the control's content box. The same test also checks contrast under a dark theme.